Today the desktop sync driver runs its own copy of the regular synchronisation, one step per call from the main frame. The library's helper also has a regular sequence, so there are now two orderings and two sets of failure rules, and they can drift apart. A regular sync should run as one library-defined sequence. It should report whether it finished, failed, or found no partnership, and a failure must never be shown as done.

Today CSyncDriverCeRapi exposes VerifyPartnership, the two device triggers, SerializeLocalChanges, ExchangeChangeFiles and CommitRemoteChanges. Each call goes through a Run template that skips the step once m_failed is set and remembers the failure text in m_failure. CMainFrame::RunSyncFlow chains these calls in its own order. The library's CSyncHelper::PerformRegularSync already defines the sequence, and per its test it includes Exchange, DeviceCommit and DesktopComplete. That makes the frame-driven order a second, diverging definition. Keeping the per-step interface would mean keeping the stop-after-failure bookkeeping and the comments about deferred completion in sync with the library forever. So I'm replacing the steps with a single RegularSync that delegates to m_helper. It returns RegularDone, RegularFailed or RegularNotPartners, and m_failed, m_failure and Run go away.

The main frame then calls RegularSync once. It refreshes and reports unless the result is RegularNotPartners, and it shows the done message only for RegularDone. A device that can't be asked now comes back as RegularFailed and is reported as incomplete. The scripted test driver and the frame tests need to expect the calls "Initialize", "RegularSync", "released". The driver tests should pin two things: a regular sync converges to the workload outcome, and a killed service yields RegularFailed with a non-empty error text, after which a fresh repeat still converges.